Reading large xlsx shared-string tables and rich-text cells is slower than it should be. The small per-run helpers that append text and finish a cell sit on the hottest path and apparently do not get inlined. I want that path faster, with the same output and the same truncation flags.

Inside the anonymous namespace, `Append` charges the piece to the optional `XLSReadBudget` through `Text`. It then copies only as much as still fits under `XLSReadBudget::kCellTextBytes` and records when something was dropped. `Finish` decodes `_x` escapes when they appear, calls `CutToCellText`, and sets `*cut` if that call reports a cut or if `dropped` is set. Both run once per text run or once per cell. They are tiny and probably called from only a few places. Their cost is mostly call overhead plus the optional budget pointer check, which the compiler could fold away if the body sat in the caller. As plain internal-linkage functions the compiler may still decline to inline them, so I mark them `inline` with `[[gnu::always_inline]]` to force it.

I am not restructuring the call sites or folding the logic into the readers by hand. That would duplicate the budget and truncation rules that must stay in one place. The attribute only works on GCC and Clang, which I assume are the toolchains in use. This needs a check, because another compiler might warn about the unknown attribute.

Behaviour must not change. Tests should pin the cell text cap at exactly kCellTextBytes, `cut` being set both when text is dropped during append and when `CutToCellText` trims, the null budget and null `cut` cases, and `_x` escape decoding.